The test helper that builds newer-format force-file bytes always writes a ramp line. We cannot build a file that has no ramp size at all, so parser behaviour for that case goes untested. Setting the layout's ramp value to empty should leave the ramp line out entirely.

Today NewerForceFileBytes writes the ramp line whatever `ramp` holds. With the force list enabled and `rampInChannels` false, it emits "\@4:Ramp size Zsweep:" followed by `l.ramp`. With `rampInChannels` true, it emits "\@4:Ramp size:" in every channel section. An empty `ramp` still produces a line, with only the prefix and nothing after the colon. That tests a malformed value, not a missing one. Other optional fields in the layout already treat empty as "none": `deflSens`, `zSens`, and the channel's `springConstant` and `zScale`. So I'll give `ramp` the same meaning rather than adding a separate bool.

Both emission sites need to check `!l.ramp.empty()`. The header comment on the `ramp` field in the layout struct needs to say that empty means no ramp line. The channel offset arithmetic doesn't depend on header text, so it stays as it is. A test should build a layout with an empty ramp, once in each placement mode, and check that the parser handles the absent ramp the way it is meant to. That probably means a clear error or a fallback, which still needs a look in the parser.